The mark book setup window builds its named labels and buttons, its outlined copy frame, its bottom row of command buttons with the date/time/version panel, its bilingual button captions and tooltips, and its error boxes with small helpers that only it can use. A mark book input window for typing marks is being added and needs exactly the same pieces. I want these building blocks shared, so both windows look and behave alike without copying code. The setup window must look and work exactly as it does now, with the same control names, texts, tooltips and error messages.

Today the setup window keeps its helpers private in an anonymous namespace. `add_label` creates a QLabel with an object name. `add_button` does the same for a QPushButton and also turns off auto-default. `critical` wraps `platform::message_box` with an OK button and the critical icon. The copy frame `kopieer_raam_` is built inline as a boxed QFrame that fills its background. The bottom bar is a table of names paired with member-function pointers of `pboek_opstel`. It is followed by a stretch and a fixed 260×64 status panel holding `ops_datum`, `ops_tyd` and `prg_version`, each placed at (6,0) and sized 248×16. `set_texts` declares a local struct with a name, Afrikaans and English captions, and optional tooltips, then loops over it.

The capture window needs the same bar layout, the same status panel, the same way of setting two-language captions, and the same error box. Copying all of that into a second window would let the two drift apart. So I am moving these pieces into a shared markbook header. The helpers become `add_named_label`, `add_named_button` and `add_named_frame`, a `make_button_bar` that returns the layout, a `set_button_texts` that takes the caption table, and `show_critical`. The setup window then just calls them.

I am dropping the member-pointer table. Pointers of type `void (pboek_opstel::*)()` tie the bar to one class, and the capture window is a different class. A list of names paired with plain callables, here lambdas that capture `this`, works for any form and reads just as clearly. The caption table stays a brace list with the same five fields, so every entry keeps its current order and strings. That includes `pboek_data_ok` and `copy_ok`, which have null tooltips.

Some details have to survive the move. The shared button helper must still turn off auto-default. Otherwise Return in the `pboek_data` line edits or in a capture grid editor could fire a button. The null-tooltip check has to stay, so that the two OK buttons keep no tooltip rather than getting an empty string. The status panel labels must keep their exact object names and geometry, because whatever updates date and time probably looks them up by name. I still need to confirm that `make_button_bar` builds the panel the same way. The frame helper must keep the box shape and the background fill. Both matter when the copy frame sits over the grids in the same grid cell. The error text, built from the path plus the file error reason in parentheses, should not change. Only the function that shows it changes.

Beyond this window, the new helper source has to be added to the build. The capture window, its registration through `register_form` under "pboek_inlees", and its tests come along together. I will also leave the 5655-twip list height limit and the row twips constant where they are, since only this window uses them.

For tests, the existing setup window tests should pass unchanged. Beyond that, I want checks that every bar button exists under its name and runs its handler when clicked. The captions and tooltips should be checked in both languages, and the two OK buttons should have no tooltip. Buttons should not be auto-default, and the three status labels should exist. A failed write of the setup file, or a book that is already open, should still raise a critical message box. The capture window tests then exercise the same pieces in a second window.